Startup of the main window takes longer than it needs to. The window only begins listing serial ports once the dialog is being built, so that work waits behind style setup, dispatch installation and the rest of the window construction. We want the port listing to begin as early as possible when the application runs, overlapping with building the window. If that early attempt cannot watch devices, the window must still get a working device watch exactly as it does today.

Right now CVatrolinkDlg::OnInitDialog unconditionally creates a fresh portmap::DeviceWatch with make_unique and calls Start on it. That happens well into window construction: after the tab control and menus are set up. RunVatrolink calls InitStyleAndNames, InstallComwireDispatch and sets up the host UI before the dialog even exists. So the port enumeration that the watch does runs strictly after all of that, in series.

I'm adding a DeviceWatchStart object that RunVatrolink creates as its very first step, so the listing begins while the window is built. The dialog gets a second constructor taking a DeviceWatchStart reference; both constructors funnel into OnInitDialog, which now takes a pointer that is null for the plain constructor. When given one, it calls Take() to adopt the already started watch. Take may return nullptr if the early start could not watch, and in that case the dialog falls back to making its own DeviceWatch. I keep the existing Start() call and the notifier setup afterwards unchanged, so an adopted watch still goes through Start; DeviceWatchStart and DeviceWatch probably need a look to confirm that calling Start on an already started watch is harmless. Keeping the default constructor avoids touching other callers.

A test should check three things: a dialog built without a started watch behaves as before, a dialog given a successful early watch uses that object rather than creating a second one, and a dialog given one whose Take yields nothing still ends with a started watch of its own.